When a remote registry set or delete fails during a run over many machines, the error box only reads something like "Error:DeleteRemoteKeyValue:::5". It does not say which machine failed, so the user cannot act on it. The boxes should also name the machine, without the leading backslashes. Callers that drive many machines, such as the registry page, also need the Windows status of the failing step so they can report it per machine. Today they get only true or false.

Today showOpenFailure takes only a label and a status and builds the text as where + "::" + status. The machine name is known at every call site but is never passed in. SetRemoteKeyValue, GetRemoteKeyValue and DeleteRemoteKeyValue return only a bool. deleteTree recurses with connect-and-open at every level, so a failure deep in the tree, such as a denied key, surfaces as a bare false with no status attached.

I'll pass machineName into showOpenFailure and append "\r\nMachine: " plus the name with its leading backslashes stripped. When the name is empty or holds only backslashes, meaning the local registry, nothing is added. For the status I'll add an optional std::uint32_t* out-parameter, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling, and the bool contract stays the same. A small helper writes the status only when a pointer was given.

Every exit of deleteTree has to report a status. That covers the open failure, a non-NoMoreItems enumeration error, the RegDeleteKey result, and the case where a just-deleted child comes back at index 0, which I'll report as InvalidParameter. The pointer must also be threaded through the recursion. The header comment should say that 0 means success or an unexpected fault.

In the tests, the failure cases should check that the reported status equals the expected one. The box text should end in "\r\nMachine: " plus the bare machine name. For the denied-key delete, the text should read "Error:DeleteRemoteKeyValue:::5\r\nMachine: WS001".